When a user picks a different line-ending format for a loaded document, for example switching a UNIX file to DOS in the file properties dialog, the document still counts as unmodified. Saving would write different bytes, so the document should show as modified and the change should be savable and undoable like an edit. The file history should also be able to pick up the new settings right away, not only when the document closes.

Today setFormat just assigns m_format. Nothing records that the bytes a save would write have changed, so isModified stays false after a format switch. I'll keep setFormat as the plain setter, since loading probably uses it and must not mark the document dirty. Next to it goes changeFormat. It returns early when the format is the same, which keeps applying unchanged properties a no-op. Otherwise it assigns the format and goes through noteEdit and closeEdit, so it rides on the existing save-point machinery rather than a separate dirty flag. For the history, I'll pull the hook call out of onCloseDocument into a public tellHistory, so settings changes can push an update without closing the document.

The properties apply path probably has to use changeFormat and call tellHistory; I still need to check that. A test should load a UNIX file and confirm that applying the same tab size and format returns false and sends no view hints. Applying tab 8 with DOS should give one PropsChanged hint, the DOS format, isModified true, and the size text noting the modified char count.